Extraction accepts archives it should turn away, and it explains too little when it refuses one. If the end record disagrees with itself, for example split-disk fields or two entry counts that differ, minizip either refuses silently, so users only see "Cannot open", or walks as many records as the count claims. Entries whose local header and data overlap another entry or the central directory are unpacked without complaint. Such archives should be refused with a plain reason. An archive that passes should be extracted from the same data positions that were checked.

Today `extractInto` opens the archive with `unzOpen2_64` and calls `findShift`. If either fails, it prints "Cannot open %s or %s.zip". `findShift` reads the zip64 or classic end record but keeps only the record's position and the directory size and offset, so it can compute the shift. Later, `prepareEntry` calls `findEntryData` for each entry to read the local header and find where the data starts. `checkAllEntries` validates each header through `refusalReason`, but it never looks at where the entries sit relative to each other. The end record's disk numbers and entry counts are never compared at all.

The cause is that minizip does the trusting. It refuses some end-record disagreements without saying why. It also walks as many records as the end record counts, whatever the directory actually holds. To give a reason, I need my own reading of the end record. So `findShift` becomes `findEndRecord`, which fills an `EndRecord` with the position, both disk fields, both counts, and the directory size and offset. A separate `checkDirectory` returns a text disagreement, or an empty string when the record is consistent. It probably also sets `records.shift` and the new `directoryStart`, which `findShift` used to cover; I still need to confirm that in the other file.

The opening logic needs care. If no end record is found, the message stays "Cannot open". If minizip fails to open but `checkDirectory` has a reason, I want to print "opened" and then `refuseArchive` with that reason, because the real cause is known. If minizip opens but a disagreement exists, the archive is still refused. So the open failure only falls back to the generic message when `disagreement` is empty. Running `checkDirectory` on `records` while the handle may be null is only acceptable if it reads through `file` and not the handle. I should check that.

For overlaps, `checkAllEntries` now checks each local header itself through `checkLocalHeader`. That gives it the data offset, and it records a span from local header to data end, plus a span for the directory. `findOverlap` then sorts the spans and reports the first pair that shares bytes. Once the offsets have been worked out and checked there, looking them up again in `prepareEntry` with `findEntryData` would duplicate work. It could also diverge from what was checked. So `checkAllEntries` hands back `dataOffsets`, `prepareEntries` passes them through `Preparation`, and `prepareEntry` takes the entry's index in archive order and reads `dataOffsets[index]`.

The index path has one edge case. If minizip's walk during preparation produced more entries than the check recorded, the index would run past the vector. In that case I keep the old failure text, "error %d with zipfile in unzOpenCurrentFilePassword" with `UNZ_BADZIPFILE`, and stop there. Folder entries return before the lookup but still take an index, which is why every entry must contribute an offset in the check. That ordering has to hold, or the indices shift. Names holding a NUL byte are refused too, since a C-string reader would write a different file.

Tests should cover several cases:
- a multi-disk end record is refused with the split-disk reason;
- differing on-disk and total counts are refused with the counting message, and "1 entry" is singular;
- a directory offset past the end record is refused;
- two entries sharing data bytes are named as overlapping, as is an entry reaching into the central directory;
- an archive with a prefix, such as a self-extractor, still extracts at the right offsets;
- the case where minizip refuses to open but a reason exists prints "opened" and then the refusal, not "Cannot open".